Every frame the game fills the whole surface, draws a little text, a few lines and some sprites, then copies the whole surface to the paint box, and each title line goes through a fresh QPainter. Most of that work redraws pixels that did not change. I want a frame's cost to follow what was actually drawn. The paint box must still show the surface exactly, including after rows are written directly, pictures are drawn onto it, or one surface alternates between two boxes. Text must look pixel for pixel as Qt draws it, also at the surface's edges.

Today every step of a frame covers the whole surface. FillSurface fills the first row with std::fill_n and then memcpy's it into every other row, reaching each row through the bounds-checked Rows[y]. CopyToPaintBox hands the entire Image to Box.CopyFrom. WriteText converts the Shift-JIS text only when it changes, but still opens a QPainter on the canvas, sets font, pen and transparent background, and draws on every call. A frame that repaints the same ground with a few small items therefore clears, converts and widens every pixel.

I will keep two regions. Changed holds what may differ since the last copy to a paint box. Drawn holds what may differ from the colour of the last fill, which I keep as an optional Ground. When FillSurface gets the same colour as Ground, it only has to refill the rectangles in Drawn and add them to Changed. Otherwise it fills everything. The fill itself becomes a rectangle routine clipped to the image, writing through a raw row accessor so the surface's own writes are not mistaken for outside ones.

The difficulty is knowing what was written. I considered diffing pixels against a copy, but that costs as much as the copy it is meant to save. Instead, every writer records its own extent. DrawOnto touches the destination rectangle. LineTo writes Bresenham straight into the bits, so it grows a PathBox from both endpoints, clamped to -1 and the width or height first so a wild coordinate cannot overflow the QRect. That box is settled into the regions at MoveTo, at a fill and at a copy. Writers I cannot track force everything dirty. TPixelTable::operator[] and the non-const Picture() hand memory to callers who may write anywhere, so they set a mutable Lent flag, and Settle takes it and calls TouchAll. TouchAll also forgets Ground, because nothing is known any longer.

Text gets a cached stencil. Drawn without antialiasing, a string in a given font is a fixed set of pixels whatever its colour. I rasterise it once, white on black, on a BGR888 scratch image with padding. If any ink pixel is not pure white, the result depends on what lies beneath, so I fall back to QPainter and TouchAll. If ink reaches the scratch border, the padding was too small, so I multiply it by four, up to 4096. The cache is keyed by font and text. Dots are clipped per pixel when set, so text running off the surface still works. A pen with alpha other than 255 also takes the QPainter path.

The box must know whether its content came from this surface and is still current. The surface remembers CopiedTo and carries a Serial from a global counter, and it passes Changed only when it last copied to that same box. The box side then copies the full image if another source has been shown since or if its size changed. This means CopyToPaintBox can no longer be const. BuildRowTable, which runs when a new picture arrives, calls TouchAll and clears CopiedTo. SyncRows, on the other hand, only repoints the rows when Qt detached shared pixels, so the picture is the same. There I split out PointRowsAtImage and avoid dirtying anything. TPixel needs equality for the Ground comparison and the stencil scan.

Tests should pin two things. First, text written through the surface must equal Qt drawing the same text with a NoAntialias font, across several cases: partly off every edge, the same text again in another colour at another place, and underline, strike-out and italic. Second, a randomised mix of fills in two grounds, text, lines, direct row writes and sprite draws, copied to one box or two in turn, must leave each box equal to the surface. The seed is printed and can be replayed through an environment variable.